The zip writer builds its local file headers, AES extra fields and central directory records by hand, with the byte layouts spelled out inline and in private helpers. Any other code that needs the same records has to repeat these layouts, and copies can drift apart, so archives could come out slightly different depending on which path wrote them. I want each record layout defined once, in a shared place the writer uses. The archives written must stay byte-for-byte the same as today, including split, Zip64 and AES-encrypted entries, and must still open in external zip tools.

Right now the writer keeps two private record helpers, besides NameField, in its anonymous namespace. LocalHeader writes the local signature, version, flags, method and DOS time, a zero CRC, the 32-bit size twice, the name and extra lengths, and then appends the name and extra. AesField writes the 0x9901 tag, a length of 7, the AES version, the "AE" marker, the mode byte and the real method. The central directory record has no helper at all: WriteDirectory assembles it field by field with Put16/Put32. All three are generic zip record formats, not writer logic, and keeping them private means anything else that needs them has to copy the layouts.

I'll move these layouts into a shared records header and have the writer include it. The local header and AES field keep their parameter lists, so AddDir, AddStream and AddFileFrom only change the name they call. For the central record I'll use a small value struct instead of a function with a dozen positional integer arguments. Most of those arguments are uint16_t or uint32_t, and it would be easy to swap two of them without any warning. With named fields in a struct, each call site shows which value goes where.

The central record needs care because some of its fields are fixed or repeated. Today the writer puts h.PkVersion in both "version made by" and "version needed", and writes zero for the comment length and the internal attributes. The struct has only one Version field, so the shared builder must write it into both version slots and must write those zeros itself. Otherwise the output changes. The caller still decides the values that depend on the entry: the CRC is zero when EncVers is 2, and the compressed size, uncompressed size and offset become 0xFFFFFFFF when bigC, bigU or bigO is set. Disk comes from h.Segment and Attr from h.Attr. The name and the extra field are passed in and appended in that order after the fixed part.

The callers also decide which extra fields go in and in what order, so that stays unchanged. The Zip64 block comes first, then the AES field when EncMode is nonzero, then the name field when bit 0x100 of the flags is set. NameField stays local because it depends on TEntryBuffer. The local header for large files still passes 0xFFFFFFFF as its size when big is set, and AddStream still passes zero.

Once the writer no longer builds the central record itself, it probably needs fewer Put16/Put32 calls of its own. I need to check whether the using-declarations near the top are still used after this, and keep them where the Zip64 block or other code still needs them. The reading side could probably use the same shared definitions for signatures and offsets later, but that is not part of this change.

Tests should check that nothing changes in the output. Archives written before and after must be byte-identical for a directory entry, a stored stream, a deflated file, an AES-encrypted file, an entry over the Zip64 thresholds, and a split archive where the disk number is not zero. The central record is the most important one to pin down: it must have the same version in both slots, a zero CRC for AES version 2, and zero comment length and internal attributes. Beyond that, the existing interop runs with external tools should still list, test and extract these archives without complaint.